Three places open a file and read at most a fixed number of bytes from its start: restoring a version, opening a preset, and reading the rescue note. Each does this in its own way, so their behaviour can drift apart. They should share one path, so a bounded head read acts the same everywhere, including on failure.

In runRestore I size a buffer to maxPresetSize(), call openForReading, then readUpTo, close the handle, and finally build a span over the first got bytes. readPresetFile repeats the same steps through a local readHead, and readRescueNote does it again with kLongestRescueNote. The copies also differ in small ways. readHead trims the vector to filled even when the read fails. readRescueNote returns an empty string on any error. Rather than keep patching three copies, I am adding readFileHead next to readUpTo. It takes a path and a byte cap and fills a vector.

It clears the vector first, returns the open error with nothing read, and closes the handle after reading. On a read error it leaves the vector empty. With that, runRestore can hand the vector itself to the span, and the got counter goes away. Callers must still check the returned error, because an empty vector alone does not tell an empty file from a failure. Tests should check that files longer than the cap are cut at the cap, that open and read errors come back with empty bytes, and that the handle is closed on both the success and the read-failure paths.